The Occam smooth-inversion header has no way to fit static-shift factors of the MT curves. Every galvanic offset in ρa therefore lands in the model. The layered fit is getting this option too. Occam should take the same shift options alongside its layers and report the fitted log10 shift per curve, so both methods treat shifted data alike.

Today OccamOptions carries the roughness kind, mesh, run control and the μ and level tolerances. Nothing in it describes shifts, and OccamFitResult reports only the model, its scores, μ and the run counts. The misfit can now take a shift design whose unknowns add columns after the model's and prior rows after the data rows. So the header needs to carry a ShiftOptions to the engine, which means including StaticShift.h, and it needs to return the fitted log10 s per curve. I mirror LayeredOptions and LayeredFitResult so the jobs layer can fill both through ShiftOptionsOf. By default the shift stays off, and shiftLog10 stays empty when no shifts are fitted.

The subtle point is the RMS. The shift unknowns join the parameter vector but sit outside the roughness, held only by their priors. The run's RMS, and the target it chases, therefore includes the prior terms. The reported RMS should be of the data alone, probably taken from DataChi2. I document that beside the field. Tests should pin three things. A fit without shifts behaves as before and leaves shiftLog10 empty. A synthetic shifted curve recovers its factor. The reported RMS excludes the prior terms.